When a table is loaded from a seekable stream that is not plain memory, the whole remainder of the stream is read into one block, length prefixes included. I want cells copied out in bounded pieces, holding only their bytes, and truncated streams still refused.

Today ReadCells asks BytesLeftInStream how much is left and refuses the stream if that is under two bytes per cell. It then reads everything into one load block and lets WalkRows and PlaceRows find the cells in place. I plan to read through a fixed window instead and copy each cell's bytes, without its two-byte length, into a block of the stream size minus two bytes per cell. This keeps the upfront size check but makes the walk itself find truncation.

The weak case is a stream that passes the two-bytes-per-cell check yet runs out mid-walk. With {4, 1} and 2 bins the table probably has two cells. The payload 03 00 01 02 03 00 is six bytes, so it clears that check. Its first cell is three bytes long, which leaves one byte where the second cell's length needs two. The window refill must report it cannot hold 2 and throw, not read past what it has. So I add that payload to ShortStreamRefused for every source.